When the computer's clock is set from a receiver's NAV-PVT, the only moment available is when the message gets decoded, which can be well after the read that delivered it. Every HID backend, the simulated one included, should report when each read came back, so the time set can be corrected for that delay.

Session works out the clock time from a NAV-PVT alone, and nothing ties the message to the moment its report left the device. TimedHid runs reads on a device thread, so the caller may only get the bytes much later. My plan is to give Hid a virtual readStamp() describing the latest read, which each backend records. DeviceLink then takes it after a successful read, and Session pairs it with the latest valid time. Since the test doubles must override it too, the method is probably pure virtual, which means SimHid needs its own override or it won't compile.

In SimHid I add a readStamp_ member and return it. The simulated computer and the simulated receivers share one clock, so a report read at once names the time it is read at. SimHid's read still has to fill readStamp_, and that needs a look. Whatever wraps it has to pass the stamp on: SharedBusView copies it only when the read succeeds, and TimedHid has to take it on the device thread. A test should check that a simulated NAV-PVT's time matches its read stamp.